The desktop sidebar has two rough edges. When there are more destinations than fit, the navigation rail scrolls, but no scroll bar is shown, so nothing tells the user that more items are further down, and there is nothing to drag. The rail's own bar can't simply be turned on, because it would take width from the fixed-width rail. The sidebar's background also switches colour at once when the colour scheme changes, while other surfaces fade between colours. Please add a visible, draggable scroll bar for the rail, and make the background fade like the rest.

Today AppSidebarContainer lays out a fixed side column of kSideWidth. In it sit the menu button, the NavigationRail centred at NavigationDestination::kRailWidth, and a vertical LinearProgress pinned to the right edge. The rail is scrollable: it has a verticalScrollBar that I can read. But that bar stays hidden, and if it were shown it would take width from the rail's viewport and squeeze the destinations. paintEvent fills the side strip straight from theme::colorScheme(this).surfaceContainer, so a scheme switch repaints it in one jump.

I don't want to touch the rail's geometry. Instead I'll add a separate CommonScrollBar, a child of side_, that mirrors the rail's hidden model. It goes in the right margin of the side column: full rail height, starting at railTop, as wide as its sizeHint. That margin already exists, since the column is wider than the rail. The mirror takes range, value and single step from the model. Value changes run both ways, so dragging the visible bar scrolls the rail and wheel-scrolling the rail moves the bar. The loop stops on its own, because QAbstractSlider::setValue emits nothing when the value doesn't change. The page step needs care. The model may still report a stale page step at the moment its range changes, so I take the page step from the rail's viewport height. The mirror should be visible only on desktop and only when the range is non-empty. I'll raise() it so it sits above busy_, which shares the right edge. The sync runs both on rangeChanged and in relayout, right after the side column is laid out, because a mobile/desktop flip or a resize changes visibility without any change to the range. An object name on the bar will help tests find it.

The background fade should use the same mechanism the app bar probably uses: ColorTransition::of(this, duration).current(target). This widget has no animation of its own. The helper keeps a transition as a child object and starts it from the colour that was last shown. I'll use 200 ms to match the app bar, kept as a named constant.

Edge cases to handle:
- In mobile mode the side column isn't laid out and nothing is painted, so the bar must stay hidden there even if the rail's range is non-empty.
- If the destinations shrink so that nothing overflows, rangeChanged hides the bar again.
- The first relayout may run before the rail has a viewport size. It will run again on resize, so that is fine.

Tests should check four things. First, with many destinations in a short window the mirror bar is visible, lies within kSideWidth, and does not change the rail's width. Second, setting the mirror's value scrolls the rail, and scrolling the rail moves the mirror. Third, the bar is hidden in mobile mode and when nothing overflows. Fourth, after a theme switch under a manual motion scope, the strip still shows the old colour at first, its transition has a 200 ms duration, and it reaches the new surfaceContainer once the animation ends.